The report's per-combo sheets lack two figures. One is the exact chance that a base spin's own return reaches one bet. The other is the bought bonus's expected pay-out as a percentage of its price, which belongs on the pay table beside the price. Both should be exact, fast enough to compute for every combo, and consistent with the existing exact RTP results.

The header already exposes exact_base_tails. It walks the base grid's return distribution for a list of bet edges and returns a full tail, including the largest return and its chance. For a single small threshold such as one bet, that full walk does more work than needed. The line-level tail walk can be held at its last threshold, so that it stops separating returns once they reach it. I'll expose exact_base_wins_at_least, taking a game or defaulting it and a span of combos in any order. It returns one probability per combo, which report_sheets can store as base_wins_at_least_bet. Because the held walk drops the largest return, that entry point returns only the chances.

For the bought bonus, running the whole exact_combo_rtp only to read one number is wasteful. The pay-out follows from first moments alone: the seeded grid's scatter pay, then the awarded free games with retriggers as the game plays them, and pays left unrounded. That is expressed as a percentage of the price, so it does not depend on the bet. A test should check that bought_bonus_return matches the exact_combo_rtp figure to the bit. Held-walk chances should also equal the joint enumeration on small machines.